The benchmark programs each carry their own copy of the same helpers: the generator for one second of MPEG-1 layer III frames, the mutagen-driven routine that builds a tagged template MP3, a median over sampled rates, the ID3 frame and synchsafe encoders, and the steady_clock timing boilerplate. The copies have already drifted. One takes a title argument, names are cased differently, and one file defines its own clock alias. The helpers should live in one shared place so every benchmark builds identical test files and measures time the same way, without changing what any benchmark reports.

In the save-tags window benchmark, an anonymous namespace defines AudioFrames, which writes 38 frames, each a four-byte header followed by 413 pseudo-random bytes from a linear congruential generator seeded with 7. Beside it is MakeTemplate, which writes those frames to the file and then runs /usr/bin/python3 through std::system with a mutagen script passed in the VORDA_SCRIPT environment variable. That script adds TIT2, TPE1, TALB, TRCK, TDRC and COMM frames and saves with v1=2, v2_version=3 and 1024 bytes of padding. The file also holds a global g_answered time point, an AnswerNextQuestion helper, and a local median lambda, and every timing is spelled out in full with std::chrono::steady_clock.

The command-only save benchmark carries the same AudioFrames and MakeTemplate byte for byte. The find/replace benchmark has lowercase variants, and its makeTemplate takes a title that the script reads from sys.argv[2]. It also defines its own median. The tree benchmark has bigEndian, Synchsafe, TextFrame and an inline frame loop with a per-file seed, plus a local Clock alias. This is the same code copied four times, and I expect the copies to keep drifting unless they are merged.

I'll put the shared pieces in a BenchSupport.h header under a vorda::bench namespace and pull that namespace in with a using-directive in each benchmark. I prefer a header of small free functions over a base class or fixture, because these programs are plain main functions and only need the helpers. The shared functions are makeTemplate, audioFrames with a frame count and a seed, textFrame, id3v23Tag, median, secondsSince, and the Clock alias. The tree benchmark currently generates 6 frames with seed index*7+1 where the template path uses 38 frames with seed 7, so audioFrames has to take both as parameters. Because the find/replace caller needs a title, makeTemplate also needs a way to set the title. Probably that is an optional second argument that defaults to 'Title', so that the save benchmarks can keep calling makeTemplate(base) unchanged.

In this file, makeTemplate replaces MakeTemplate, answeredAt replaces g_answered, and answerNextQuestion replaces AnswerNextQuestion, which moves everything to lower camel case. The window round still subtracts two explicit Clock::now() values for both the total time and the time after the confirmation, because those two intervals share one end point. The command round switches to secondsSince(start). The medians now come from the shared median, which has to behave like the old lambda: sort a copy and return the element at size/2, or 0.0 when the vector is empty. Otherwise the printed medians would change.

Several details need care. The shared makeTemplate has to set VORDA_SCRIPT and keep the same quoting of the path. The frame bytes have to stay identical, because any checks against tag contents depend on them. The find/replace file will be left with an empty namespace block, which is harmless. Each file still includes filesystem and the other headers it needs. The build files probably need the new header added to the include path for the bench targets, and I still need to check that.

To verify, each benchmark should still produce a template that mutagen tags successfully, with the same byte size as before. A quick check is that audioFrames(38, 7) equals the old output, and that id3v23Tag plus textFrame reproduce the tree file byte for byte. median should return 0.0 for an empty input and the upper middle element for an even-length input.